Each time the editor panel file is created or dropped, the engine deletes it and makes a new file, and the results pages do much the same. A request ends up creating and deleting files it could simply reuse. The panel should be rewritten in place, and when dropped it should be emptied, not deleted.

Today OPENTEMPFILE, for kCreatePanel, closes channel kEditorPanel. It removes the file at panel_path() and ignores the error, then opens the channel with OpenMode::kNew. That mode needs the file to be absent, which is why the removal comes first. kDeletePanel closes the channel and removes the file again. The channels layer is gaining an OpenMode::kScratch. Its first opening creates the file, removing whatever stood there. A close truncates the file to what was written and keeps it open, and the next opening rewinds it. discard_scratch_file empties that kept file, or deletes a file that has replaced it. So I open the panel as kScratch with no explicit remove beforehand, and kDeletePanel becomes a discard_scratch_file call. The failure path still sets status to 1 and shows kTempFileMessage. panel_lines still resets to 0.

The results-page code moves to the same mode, and so does the equation-box writer on its own channel. Tests should cover these cases:
- Reopening the file keeps its inode.
- A shorter rewrite leaves no trace of the earlier, longer page.
- A discard empties the file.
- A file renamed over the name is deleted rather than written through.
- The engine reset leaves the folder empty.